The routines that start the desktop calculator and text editor also pop up the "please install one" message themselves when nothing starts. A plain launch helper should only report whether a program started. The message should come from the window the user acted in: the main menu's tools and the checkout window's 计算器 button and F11 key. Users should still see the same install hint, and checkout should carry on afterwards.

Today `mdThisSql::OpenCalc` and `OpenNotepad` try each program in turn with `QProcess::startDetached`. When none starts, they call `Dialogs::information` with `NoCalculatorText` or `NoEditorText` and return false. That pulls `Dialogs.h` into a bill-lines module that otherwise shows no dialogs. It also means every caller gets a dialog whether it wants one or not. So my plan is to drop the dialog there and keep the boolean as the whole answer. I'll update the header comments to say that on false the window tells the user the text. The main menu handlers and the checkout window's `cmdWinCal` button and F11 key then call a small desk-tools layer that opens the tool and shows the message when the launch fails. The alternative is a "quiet" flag on the existing functions, but that keeps UI inside the data helpers. The callers already need a place to decide, so the layer is the better home.

For this test file, `openTool` should now check that a failed launch shows nothing at all (`rec.shown` is empty). The `missing` column goes away. The fallback case, a nonexistent program followed by "true", stays as it is. The message text moves into window-level tests. The main-menu tool test should spell out the full install hints. A checkout test should cover both the button and F11 with no calculator: it should check that the window stays visible, can be cancelled, and that exactly one calculator hint is recorded.